The partition pin interface header does not match the project's formatter. The trailing "slot N" comments in IPartitionPin do not line up with the GetVersion line. The include block and the ReadXmlAttributes declaration in IPPXPartition are also laid out differently from what the formatter produces. Running the formatter over the header therefore gives a diff, which adds noise to reviews and probably trips any format check. I want the header brought into the formatter's layout, along with the sibling partition headers and sources, with no change to declarations, slot order or behaviour.

Today, the IPartitionPin slot comments for slots 2 through 9 sit at one column. The slot 10 GetVersion declaration is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so all of them need to move out to where the GetVersion comment already is. IPPXPartition::ReadXmlAttributes splits checkFlag and formatVersion onto separate lines. The formatter bin-packs them onto one continuation line because that line fits the column limit. The blank line between the cstdint and xercesc includes separates two include blocks that the formatter merges. That is probably a merge or regroup setting in the formatter config. The merged order stays the same, since cstdint already sorts ahead of xercesc.

I am applying the formatter's output rather than guarding these tables with format-off markers. Those markers would make future edits inconsistent. The companion files show the same pass: PartitionPin, Partition, IPartition and the Partition_IXPartition forwarding definitions. They should all go in together so the tree formats cleanly as a whole.

The risk is purely structural. These are vtable-ordered interfaces where the slot comments document the ABI layout, so no declaration may move, be renamed or change its signature. Only whitespace and line breaks may change. The XUID macro lines and the NoOperation slot 3 entry stay untouched. To verify, the project should build unchanged, and a re-run of the formatter over these files should produce no further edits. A check that the IPartitionPin and IPPXPartition declarations still appear in the same slot order confirms nothing shifted.